Reading a script file (`.avs`) can hang or exhaust memory. Today the script path is opened and read to the end with no questions asked. If the path names a named pipe, opening it blocks forever. If it is a link to a device such as /dev/zero, the read never ends. The script reader should only accept a regular file, or a link to one, of at most 64 KiB. Anything else should fail promptly with a clear reason, either that it is not a regular file or that it is larger than 64 KiB. This keeps a bad path from freezing or flooding the application.

Right now `ReadScriptSource` opens the path with a `std::ifstream` in binary mode. It only checks whether the stream opened, reports `strerror(errno)` on failure, and then reads line by line with `getline`, stripping a trailing `\r`. Nothing looks at what the path actually is. Opening a FIFO with an ifstream blocks until a writer appears. A symlink to /dev/zero yields one endless line, because it contains no newline. A huge file gets pulled in whole. The options.ini reader is being moved to a regular-file read with a size limit, and scripts need the same protection.

I'll split the raw read into a local helper. It will:
- `stat` the path, which follows links, so a link to a regular file is still fine.
- Reject anything where `S_ISREG` is false, and reject a size over the limit.
- Open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so opening a pipe cannot block.
- `fstat` the descriptor and check again that it is regular, because the name could be swapped between the `stat` and the `open`.

The size from `stat` is not trusted either. I read into a buffer of limit+1 bytes, looping on `EINTR`. If more than the limit arrives, I refuse with the same "larger than 64 KiB" message, which covers a file that grows after the check. The existing line parsing then runs over an `istringstream` of the text, so its behaviour stays the same.

Because a read error is detected by a non-empty error string, `ReadScriptSource` must clear `error` first. Otherwise a stale value left by the caller would cause a false failure.

Tests should cover:
- A FIFO returns promptly with "it is not a regular file".
- A symlink to /dev/zero and a directory are refused the same way.
- A file of exactly 64 KiB reads, while one byte more is refused as too large.
- A symlink to a normal script reads normally.
- Error text from a missing file is still the `strerror` message.